When a USB serial adapter is pulled out while the board is connected, the session treats it like any other failure. It keeps retrying with growing pauses and does not notice quickly when the adapter comes back. The wanted behaviour is to close a port whose device is gone and look for it on every check while it is absent. It should be reopened at the first check that finds it, and the operator should be told once when it goes and once when it returns. The test fake must be able to simulate this.

Today the fake port platform knows only `failingOpens`, a set of names that refuse to open. That single notion mixes up two cases: a device that is missing and a device that is present but busy. The session's new watch logic needs to tell them apart. It asks the platform whether the device is present, and it asks an open port whether it has been hung up. So the fake header gains `absentDevices`, `hungUpDevices` and a `DevicePresent` override. In this file, `FakePort` answers `HungUp` by checking whether its own name is in `hungUpDevices`. `Open` also fails for absent devices, because a pulled adapter cannot be opened either.

I keep `failingOpens` separate rather than folding it into `absentDevices`. The session test needs a "present but refuses" state that is retried after 1, 2 and 4 s, and that differs from "absent, look every call". The tests should pin down the exact sequence of opens, the open-port count, the Away/Back/Open results, and that each of the two messages appears only once.